The cache tests, and several other test files, wrap every log assertion in a check on whether log capture is available. Where capture is not available, those checks are quietly skipped. A test that is meant to prove "this failure logs exactly this line" can then pass without proving it, and a dropped or reworded message goes unnoticed. Log capture should be something the tests can rely on. The expected log lines, counts and absences should be asserted on every run, so the logging the cache and config code promises is always verified.

Today each test that cares about logging makes its log checks conditional on `LogCapture::available()`. This covers the cache load messages ("Cache: loaded N scale(s), M failure record(s)", "Cache: failed to parse …", "Cache: no cache file at …", "Cache: failed to read …"), the temp-file write error, the blacklist warnings, "remembered COM5 at 19200 baud (CIProtocol)" and "blacklist cleared". When capture is not available, the behavioural assertions on `cache.scales` and `cache.failures` still run, but everything about the log is skipped. The tests look stricter than they are: a build or environment without capture reports green while never checking a message.

The cause is that capture was treated as optional. If it is present in every configuration the tests run under, the guard only hides regressions. If it is missing somewhere, we would want that to fail loudly rather than silently degrade. I should still confirm that capture is really available wherever these tests are built. I am probably relying on that as the precondition for dropping the guards. If some target cannot provide it, the right fix belongs in how the test harness provides capture, not in each assertion.

I could keep the guard and add a single test asserting `available()` is true. That still leaves dozens of scattered conditionals that readers must reason about, and it invites new tests to copy the pattern. Making every log assertion unconditional is simpler and keeps each test self-describing. The same applies in the neighbouring test files: the persist_fixed_scales tests, the file-permission tests and the crash-guard tests. In the permission tests the guard is folded into an `if (… && …)` before `return failed(n, …)`. There I drop only the `available()` conjunct and keep the message comparison.

A few spots need care. In the load test's reject branch, `ASSERT_EQ(cache.failures.size(), 1u)` comes before the log checks, so a bad failure count still stops early. The error-count check expects exactly one "Cache: failed to parse " prefix line and no Info lines at all. Now that both run every time, a stray Info line from load would fail the test, which is the point. In the temp-file test, `log.size()` must be exactly 1. Any extra debug line from save would break it, so the capture's level filtering has to match what the test assumes. The blacklist test asserts no Warn before the third failure, then exactly the two "blacklisted after 3/4 consecutive failures" lines in order. Both checks are now always live.

While I am in this file I also fix the include order so `<optional>` comes before `<ostream>`. I rewrap the `PrintTo` for `CachedScale` and the now-unindented assertions to the line width the formatter expects. These changes are cosmetic and do not alter what is printed or compared.

What the tests must pin down is unchanged in content but now unconditional. That covers the exact Info summary after a successful load, a single Error line with the parse or read prefix on rejection, and the Debug line for an absent file. It also covers one Error and nothing else when the temp file cannot be written, and the ordered Warn lines for blacklisting. The Info lines for remembering a scale and clearing the blacklist are covered too. If any message text drifts, the suite should now fail on every platform instead of only where capture happened to be available.